The GL texture test fixture builds its own headless OpenGL ES 1.1 context and ES1 driver for every test. It also carries its own view-pixel read-back type, colour describer, 2D frame helper and view reader. Other GL tests probably need the same setup, so keeping a private copy here duplicates code that can drift apart. The texture tests should run on the shared GL test fixture and use its pixel and description helpers. Only the texture-specific helpers should stay in this fixture: image making, file writing, BtexFile and the power-of-two switch. Test behaviour must not change.

Right now GLTexTest derives straight from ::testing::Test. Its SetUp creates a headless host::Display, registers the OpenGL ES textures and creates an ES1 driver of Width×Height, which it takes from host::ViewFramebuffer. TearDown drops the driver and resets the display. The header also defines ViewPixels with an at() that flips rows, because GL reads the bottom row first. It has describe(), frame2D built on the driver's scene calls, and readView built on glFinish and glReadPixels. None of this is texture-specific. It is the generic GL context harness, and test_support::GLTestContext is where it belongs.

I'll make GLTexTest derive from test_support::GLTestContext and delete SetUp, TearDown, Width, Height, frame2D, readView, display and driver from it. The test bodies use the unqualified names ViewPixels and describe, so I'll bring in test_support::ViewPixels and test_support::describe with using-declarations rather than touching every test. I'd rather do that than keep thin forwarding wrappers: the wrappers would just be a second place for the same behaviour. In the source file, the ViewPixels::at, describe, SetUp, TearDown, frame2D and readView definitions go, along with the includes that only they needed: COpenGLESTexture.h, GLHeaders.h and cstdio. Dropping COpenGLESTexture.h is fine as long as hideNonPowerOfTwo and makeImage don't depend on it. I still need to check that.

I also need to confirm a few things about GLTestContext. It must provide driver as a COpenGLESDriver* and the Width and Height constants. It must call registerOpenGLESTextures before it creates the driver. Its frame2D must have the same default black clear and must clear colour and depth, and its readView must flip rows the same way. If any of these differ, pixel assertions in the texture tests will shift. The folder member stays, and it must still be built per test after the base. The existing texture tests are the check here: they should pass unchanged, and that pins down that the shared fixture's context, driver and read-back behave the same as the private copies they replace.